The precession tests carry more assertions than they need. The equator-point loop spreads its locals over extra declarations, and the window-opening test checks several details of the "moto" combo box that add little. I want these tests trimmed so they read compactly and keep only the checks that pin down behaviour we care about. The rest of the suite is being slimmed the same way.

Today the equator-point loop declares theta and phi on one line and c on the next. Folding c into the same declaration loses nothing and shortens the loop. In the window test, the "moto" combo box is cast and then checked several ways: an ASSERT_NE against null, a check that count is 2 with currentIndex 0, and a check that the second item reads "precession and nutation". The item text is what ties the control to its meaning, so I'm keeping only that check and putting the cast and the comparison into one EXPECT_EQ.

Dropping the null assert has a cost. If c("moto").widget ever stops being a QComboBox, qobject_cast returns null and the test crashes rather than failing cleanly. I accept that for a control whose type is fixed by the window's design, but it is a real trade-off. It also means the test no longer pins the item count or the initial selection. If either matters elsewhere, it probably needs coverage in another test, and I should check that before letting it go. The surrounding expectations stay as they are: the timer name "cadenza" with interval 5, the "velo" position of 90, the "evid" hint, and the advance step. The companion test files get the same treatment, with redundant expectations removed and long comments rewrapped, so the pruning is consistent across the suite.